When one modem listing is handled, its configuration writes reach the file one at a time. A crash or an error partway through the listing leaves the file half-updated, and the modem may already be told to forget the messages. I want each listing's writes to land together, or not at all, and be synced once. Changes another program makes to other keys in the meantime must survive. If the writes fail, every message should stay for the next listing.

Today every IniFile::update reads the file under the lock, applies the change and replaces the file by a rename. DurabilityBatch only postpones the sync: it counts nesting depth, remembers native paths, and syncs each file and its directory in its destructor. So a burst can still stop halfway on disk, and a failure found at the end can never undo what was already renamed into place. I will replace it with a WriteBatch that keeps the writes in memory per path, in the order of their first write. I keep the change functions themselves, not a finished document, so that commit() can replay them under the lock onto the file as it is then. That way keys another program wrote meanwhile keep their values unless the burst wrote them too. Because of this, the changes must capture copies, not references, and the update comment has to say so. Reads inside the batch must see the pending writes. snapshot() will overlay the changes on the current parse and rebuild the view when the parse on disk changes.

commit() applies nothing for an inner batch. For the outermost one, it drops the depth while it writes so update goes straight to disk, and restores the depth afterwards. It tries every file and throws the first IniWriteError. A batch that dies without a commit drops its writes. SmsIntake will commit after handleEntries and clear handled on failure; that catch probably relies on IniWriteError being an OperationFailure, which needs a check. The tests should pin down that nothing reaches the file before the commit and that the other program's rename survives. They should also cover that an inner commit is a no-op and that a broken disk throws and leaves the file and no temporaries behind.